Choosing Quit in Opsdeck while the serial link is open has no test confirming that the program really ends with a zero exit code and releases the COM port. If the port stays open after the program quits, the next run, or another tool, may be unable to use it. The wanted outcome is a clean exit with the port closed, pinned down by a test.

The existing tests drive pieces of startup and of the run tab, such as going online with "*com 1" after a missing port. None of them runs the whole opsdeck_main loop to its end. To cover Quit the way a user reaches it, I start opsdeck_main with a plain argv and queue a QTimer::singleShot(0, ...) so the steps run once the event loop is live. Inside it I disable MAIN_RUN_TIMER so background ticks cannot interfere, type "*com 1" into RUN_INPUT, fire RUN_GO, then fire MAIN_QUIT. Driving it through panel::test::fire is better than calling a shutdown helper directly, because that would skip the path the user actually takes.

Afterward the test expects the return value to be 0 and run_mode to still read RUN_MODE_ONLINE. That second check proves the link really opened, so a closed port means Quit closed it rather than the port never opening. It then expects GetInQLen(c_port) to report RS232_ERR_NOT_OPEN. That constant probably comes from panel/rs232.h, which the test now includes along with QTimer. If Quit currently leaves the port open, the quit path needs a look.